Deleting an entry and then listing its parent folder is badly ordered. The parent folder is never checked before the deletion, so a bad folder argument is only refused after the entry is already gone. A delete is also counted as done for any reply that is not HTML, even valid JSON that reports `success` as not true. Uploads ask the server for a link before the local file is known to be readable. Error messages can also repeat a path or value of any length in full. Everything that can be checked locally should be checked before the server changes anything, and messages should quote only a bounded excerpt.

Right now `dirent_path` refuses a path that names the library root or has a ".." segment, and it puts the whole path into `InvalidRequestData`. `get_dirents` builds its listing URL inline and sends `parent_dir` unchecked. `delete_dirent` refuses only a body that looks like HTML, so an empty body, a JSON error, or `{"success": false}` all count as a deletion. `upload_file_to_link` works out the upload name and opens the local file only after the caller has already asked for an upload link. Several messages quote user or server text with `quote_escaped`, with no length limit.

For delete-then-list, the command needs to check the listing request before it sends the delete. I'll pull the listing URL out into `dirents_path` so the command can pre-check the exact string `get_dirents` will send. I'll also add `check_parent_dir`, which refuses a ".." segment or any control character, NUL included. To find control characters I walk the code points with `U8_NEXT` through a small `next_code_point` helper. It reads an invalid sequence as U+FFFD, so bad UTF-8 does not count as a control character, and the loop always moves forward. An empty or blank-led `parent_dir` passes; the header says the server decides what those list. I considered putting this check inside `get_dirents`, but then it would run only after the deletion, which is the problem I'm fixing. So it stays a separate call the command makes first. The command side also needs to report `entryDeleted` when the listing after a successful delete fails, so the caller knows the entry is gone.

For the delete reply, `accept_dropped_body` already exists for replies whose body is dropped. I'm making it stricter: it now requires the body to parse as strict JSON, and refuses an object whose `success` member is present but not the boolean true. `delete_dirent` should call it instead of repeating its own HTML check. One thing to look at: every other caller of `accept_dropped_body` now rejects a non-JSON body, including an empty one. If some endpoint really answers with an empty body, that will show up as `ResponseNotJson`.

For uploads, I'll split naming and opening the file into `open_local_upload`, which returns a `LocalUpload` holding the name and a shared source. `upload_file_to_link` then takes that instead of a path. The command can open the file first and fetch the link second, so a missing or unreadable file never costs a server request. Because the source is a `shared_ptr<const UploadSource>`, the form can copy it instead of moving it out, which is why the struct is passed by const reference.

For messages, `dirent_path` and `check_parent_dir` pass `cut_for_message(path)` instead of the raw string. `check_download_target` and `upload_file_name` switch to `quote_excerpt`, which quotes a cut-down value. That function belongs with `cut_for_message` in the text helpers. The same bound is probably worth applying to server error texts and argument errors elsewhere.

Tests should cover several cases. `check_parent_dir` should refuse ".." segments, NUL, a C1 control, and a control character after valid multibyte text. It should accept "", "/", a name with ".." inside it, and a string with invalid bytes. `dirents_path` should give the same URL `get_dirents` used before. `delete_dirent` should fail on an empty body, on HTML, and on `success:false`, and pass on `{}` and `success:true`. A very long bad path should produce a message with only a cut excerpt. An upload of an unreadable file should fail before any link request is made.